Bulk encryption in ECB mode is slower than it needs to be. Each block goes through its sixteen DES rounds alone, and every round waits on table lookups from the round before. Most of the processor sits idle even though ECB blocks do not depend on each other. ECB throughput on large buffers should improve. The output must stay bit-for-bit identical to today's. Single-block encryption, the chained modes and compile-time evaluation must keep working as they do now, and buffers whose block count is not a multiple of any batch size must still come out right.

Today `EncryptBlock` splits the 64-bit block into `l` and `r` and applies `InitialPermutation`. It then runs sixteen rounds written out by hand, each XORing `F` of one half into the other. It ends with `FinalPermutation(r, l)` and leaves out the last swap. `F` is a set of lookups into `kSp` indexed by bits of the half just computed. So round k+1 cannot start until round k's lookups have finished, and the whole block is one long serial dependency chain. The CPU can issue several independent loads at once, but with one block in flight it has nothing else to do while it waits.

The fix is to give it independent work. In ECB no block feeds into the next, so several blocks can go through the rounds together. I'll make the encryption generic over N blocks. The halves become `std::array<std::uint32_t, N>`, and a small `Round` helper applies one round key to all N blocks before moving on. With that layout the lookups for different blocks within a round are independent and can overlap. I'll keep the sixteen explicit calls so the `l`/`r` alternation stays visible and matches the old code. The permutations run per block at the start and end. `EncryptBlock` becomes a wrapper over the N=1 case, so current callers and constexpr uses keep the same signature. I'm not restructuring `F` or the tables; the gain comes only from overlap.

Inside `Round` I want the per-block loop fully unrolled for typical small N, so I'll add `#pragma GCC unroll 8`. Compilers that don't know that pragma will probably ignore it or warn, and I should check that our warning flags don't turn that into an error. Everything stays `constexpr`, and the arrays are value-initialised so compile-time evaluation still works.

In the ECB mode path of the caller, I'll take blocks four at a time when `Mode == CTR_MODE_ECB`, load them, encrypt the batch and store them. Whatever is left (fewer than four blocks) then falls through to the existing one-block loop, which also handles every chained mode unchanged. Those modes must not batch encryption, because each block's input depends on the previous output. The `in` and `out` pointers must advance consistently in the batched loop, and the remainder loop has to pick up from there. I also still need to look at whether in-place operation (in == out) is affected. I don't expect it to be, because each batch is fully loaded before anything is stored.

Tests should pin down that the N-block path gives exactly the same ciphertext as encrypting each block alone, using standard DES vectors. ECB buffers of 0 through at least 9 blocks should be covered, so the batch path, the remainder path and their mix are all exercised. The tests should also compare in-place against separate buffers and confirm that `EncryptBlock` still works in a constant expression.